The clock window wakes far more often than it needs to. It redraws the face ten times a second and checks alarms on a separate one-second timer. Neither timer is tied to the wall-clock second, so the displayed second can change up to a tenth of a second late. Each redraw repaints and pushes the whole face, and Qt's painter spreads large fills across its thread pool, waking several threads. For a desk clock that sits idle all day, this is a steady drain on CPU and power. The goal is one wakeup per second, on the second, with only the changed part of the face repainted and pushed to the screen. The pixels must stay exactly the same as before.

Right now the constructor starts m_redrawTimer every kFrameMs (100 ms), which calls redraw, and m_alarmTimer every kAlarmMs (1000 ms), which calls m_actions.checkAlarms. redraw already skips a frame that equals m_lastFrame. So most of the ten ticks a second are wakeups that do nothing. When the frame does change, redraw fills m_image with transparent, paints the whole clock through DrawClock and calls update() on the whole widget. The alarm timer runs on its own phase, unrelated to when the second actually turns.

I will replace both timers with one single-shot PreciseTimer, m_tickTimer. Each time it fires it is re-armed from m_context.time: it waits for the rest of the current second plus a few milliseconds (kTickLateMs), so the clock it reads has definitely passed the boundary. I prefer this to a fixed 1000 ms repeating timer. A repeating timer drifts, and it keeps a stale phase after the clock is set or the machine resumes from suspend. Recomputing from the wall clock on every tick finds the boundary again within a second. tick re-arms first, then redraws, then checks alarms, so the time redraw and the alarm check take does not push the next tick later. m_hoverTimer and m_moveTimer stay as they are. In the header the timers become children of the window so tests can see which timers are running. The class comment about "ten times a second" also needs updating.

For the drawing, redraw will call a new DrawClockChange with the previous frame, or a default FaceFrame when nothing is valid yet. It draws only what changed into m_image and returns the changed region, which I pass to update(changed). To stop QPainter from fanning a large fill out across QThreadPool's global threads, I run the paint as a single task on that pool. Code that is already on a pool thread keeps the work on that thread. The GUI thread waits on a QSemaphore. Capturing by reference is fine because the wait is synchronous. The cost is one pool thread woken per second instead of several.

The risky part is pixel equality. A whole arc drawn in one go is split into curves that depend on its length, so adding the new piece over the old ring would not match a fresh ring exactly. The seconds ring therefore has to be drawn as one 6-degree arc piece per second, in DrawClock as well, so that both paths produce the same pixels. secondChangeRects gives up and returns nothing (leading, probably, to a full redraw) when anything other than the second moved, when the sweep goes backwards, or when it reaches 360. That covers minute rollover and settings changes.

The test should step through every second of a minute and into the next one, drawing piece by piece, and compare each result with a fresh DrawClock image. It should cover two sizes, the default and a translucent blue look, and a 1.5 device pixel ratio.